Several source and test files break the project's formatting conventions: some lines run past the column limit, single-line ifs have no braces, and one test keeps a hand-aligned two-column list that the formatter reflows anyway. The formatting check should pass cleanly on these files, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

In the instruction-executor test, the loop header builds its two precision cases as a braced list of Case temporaries inside the range-for. That makes the line too long to fit. The expected Calls list is laid out by hand in two aligned columns, which the formatter does not keep. Elsewhere, PrepareWorker passes two long iterator expressions to insert, and MakeEngine puts whole return statements on the same line as their if conditions without braces.

For the test, I could just wrap the range-for across lines. A named const Case array declared before the loop reads better, though, and lets the loop header stay short. It also keeps the case table in one place if a third precision is ever added. Iterating the array by const reference visits the same two cases in the same order, so SCOPED_TRACE and the expectations work as before. I let the expected list fill each line in the formatter's style and keep the comment above "RestoreQubitOrder()". The contents and order of the entries stay identical, so the test still pins the exact engine call sequence for each precision. In PrepareWorker I hoist the start iterator into a local named first, so the end iterator becomes first plus range.count, which is the same range as before. MakeEngine only gains braces.